The mesh-data test that checks each piece outline against its contact circles keeps its own hand-written copy of those circles: radii R = 20 and C = 14, plus per-model loops that lay out the small circles. If the physics ever changes how a piece's collision shape is built, this test keeps passing against stale numbers and stops catching a mismatch between what players see and what actually collides. The test should check the outlines against the circles the physics really uses, so the two cannot drift apart unnoticed.

Right now the test file defines its own small Circle struct and a Circles(model) function. For models 0 to 3 it returns vectors built from hard-coded values: two circles for model 0, a vertical run plus two diagonal runs for model 1, a big circle with four diagonal runs for model 2, and a single circle for model 3. PieceOutlinesAreTheUnionOfTheirCircles then checks that each circle's extreme points that lie on the outline are reached, and Outside computes the signed distance from a point to the union. The comment claims the pieces "look exactly like the circles the physics collides". Nothing enforces that, though, because these circles are a copy and not the physics data.

The fix is to ask the physics for the shapes. I'll pull in match/Module1.h and physics/Physics.h, build a kv::Module1, run kv::SetMatchDefaults and then kv::BuildShapes, and read m.Shapes[model]. I'll drop the local struct and use kv::Circle, which probably has the same x, y, r fields, since Outside and the extreme-point loop only touch those. I could reuse whatever constants the physics exposes and keep the layout loops here, but that still duplicates the construction logic, and the layout is exactly the part most likely to change. Taking the built ShapeRec directly makes the test follow the real data.

There is an indexing detail. ShapeRec stores its circles in an array c with a count, and the range I need starts at index 1 and takes count entries. So element 0 is apparently not a contact circle (it may be a bounding circle or something similar); I need to confirm that in the physics code before relying on it. I'll copy c.begin()+1 through c.begin()+1+count into a vector. The model index becomes a size_t when indexing Shapes, so I should also check that Shapes has an entry for every model the test iterates. Building a whole Module1 for each call is a bit heavier, but it's a test and the cost is small.

One risk with this approach is that if BuildShapes leaves count at zero for some model, the extreme-point loop runs zero times and the test passes without checking anything. To guard against that I'll add ASSERT_FALSE(circles.empty()) before the loop. The rest of the test stays as it is: it still pins down that every circle extreme lying on the outline is reached by some vertex of the piece's top ring at y = 4.